The main window builds its Open and Save Image file dialogs as soon as it starts, even if the user never opens or saves anything. When shown, the dialogs carry a places bar and a file-type filter that this application does not need. Listing a folder may read the files themselves just to choose icons. A completion list can also pop up over the main window after the dialog has closed. The dialogs should be made only when a command first needs them, then reused. They should show just the folder's files, without reading them, and keep their current titles, names and the Untitled.bmp proposal.

Right now the constructor calls BuildDialogs, which makes OpenDialog1 and SaveDialog1 as plain QFileDialog objects. It sets their object names, titles, accept and file modes, DontUseNativeDialog and a size grip. For the save dialog it also sets the "bmp" default suffix and selects "Untitled.bmp". mi_OpenClick and mi_SaveImageClick then just run whichever dialog already exists. Because a stock QFileDialog is used, its file model probably gets icons and types from the default provider, which can look inside files. Its sidebar and filter widgets are visible, and its completer stays attached to the name field after the dialog closes.

I will move dialog construction into a shared module with CreateOpenDialog and CreateSaveDialog, and drop BuildDialogs along with its declaration and its call in the constructor. Each command creates its dialog only when the pointer is still null, and the header notes that this is how the pointers get filled. This lets the dialog subclass do several things. It can set an icon provider that works from file kind alone before any folder is listed, by starting out in a folder that cannot exist. It holds the provider in a base class that outlives the dialog's model and its worker thread. It hides the sidebar and filter at every show, since Qt shows them again when the mode changes. It detaches the completer when the dialog finishes. Restyling in place inside BuildDialogs would still list the working folder with the default provider before the swap, and would still cost startup time. The helpers must keep every setting the commands relied on, including "Untitled.bmp". The RunDialog hook stays as it is.

Tests should check the following. Both pointers are null until their command runs. Each command runs the dialog it made, and runs the same one the second time. Opening never creates the save dialog. A shown dialog has only file-system lists visible and exactly one visible combo box. Listing a folder should probably not open the files in it.